Two Windows test suites each carry their own copy of the same Winsock code: open a TCP socket on 127.0.0.1 at a system-chosen port and listen on it. One copy exits the process on failure and the other throws. The goal is one shared test-support helper, so future tests that need a loopback listener don't copy this code a third time.

Today the stalled-request death test starts Winsock, binds a socket to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. It calls std::exit(11) if any step fails. The Listener class in the other suite does the same sequence but throws std::runtime_error, and WSAStartup is not among the lines it replaces. I'll move the sequence into the shared test-support source and have it call WSAStartup itself, so callers don't depend on Winsock already being started.

The shared header should stay free of Winsock includes. So the result struct holds the socket as a std::uintptr_t together with an int port, and each caller casts it back to SOCKET. In the support source, winsock2.h has to come before windows.h, with a spacer comment so the formatter doesn't reorder them. Failure throws std::runtime_error. Inside the death test's child that probably still ends the process with a non-zero status, just no longer with the code 11, so that test's expectations need a look. Ownership stays with the caller, since nothing is closed automatically. The existing tests themselves cover the helper: a usable loopback port that accepts connections nobody reads from.